Starting the extension reads "appleGames.data" in the Documents folder with no check on what it is. If a named pipe sits there, the start hangs. A link to a device or a huge file makes the read grow without end. The file should be refused unless it is a plain file of reasonable size, and the log should say why.

Today readData checks fs::exists and then streams the whole file through istreambuf_iterator. That call follows links and reads anything. A FIFO blocks waiting for a writer, and /dev/zero or an oversized file keeps eating memory. I'm switching readData to dev::readDeviceFile with a byte limit. That call looks at the file before opening it and reports Missing or Refused with a reason. The log line then names the path and gives the reason. For the limit I don't want to invent a number. The file only ever holds a network id taken from a server reply, so the natural limit is dev::HttpGet::maxBodyBytes. I define MAX_DATA_BYTES in this header from that value, which means it needs cstddef and the HttpGet header.

Another edge case is a Documents folder that is itself a link to somewhere outside. documentsFolder should create and open the folder through core->files().folder rather than fs::create_directories, so that a planted link is not followed. Tests should cover three cases: a pipe, a link to /dev/zero, and a file one byte over the limit. Each should be refused with the exact reason logged and no id loaded. A linked Documents folder should be neither read nor written.